The screen test that reads back a rendered frame works out pixel buffer offsets by hand in several places, each with its own chain of size_t casts. In the readback loop part of the arithmetic (the width term and the channel stride) is applied after the cast in a way that is hard to check by eye, and the same row-major formula is repeated with small differences. I want every offset in this test computed the same, readable way, so the size calculation, the vertical flip and the per-pixel lookups clearly agree and any widening mistake is ruled out.

Right now frame() sizes the RGBA buffer as size_t(width) * height * 4 and the Rgb buffer as size_t(width) * height. Inside the loop it reads from (size_t(height - 1 - y) * width + x) * 4 and writes to size_t(y) * width + x. The scaled-picture test then indexes pixels with size_t(y) * c.width + x. All of these rely on one cast widening the whole expression. That holds in practice, but the casts sit on different operands in each spot, so someone reading the test has to re-derive the type rules every time. Since this code is meant to check pixel-exact output, the indexing should be plain to see.

I'll add a small free helper, index(x, y, width), that casts each argument to size_t on its own and returns y * width + x. Every site uses it. Buffer sizes become index(0, height, width), which is width * height, scaled by 4 for the RGBA buffer. The flipped read becomes index(x, height - 1 - y, width) * 4. I'm putting it in the test file rather than reaching for some library utility, because it is only test arithmetic. Casting each value separately means no int product is formed before widening.

Nothing should change in behaviour. The sizes and offsets stay numerically the same for the non-negative dimensions these tests use. height - 1 - y is still in [0, height) inside the loop, so the cast on it is harmless. The existing assertions on black bars, seams and exact whole-scale pixels are what confirm the readback still lines up, so I don't need a new test. The run should just stay green.